Computing a window's shape from its skin picture is slower than it needs to be. The check that decides whether a pixel matches the key colour within the tolerance repeats the same work on every pixel, and the shape is built over the whole window. I want this faster, with exactly the same shape as today, including pixels that sit right on the tolerance boundary.

Right now ShapeFromPicture uses an `inside` lambda to test each pixel. For every pixel it calls key.red(), key.green() and key.blue() again and works out keyComponent - tolerance and std::min(keyComponent + tolerance, 255) again. The loop also calls composed.width() twice on each pass. None of this depends on the pixel. I plan to work out the three key ranges once, before the loops. A small Range with low, high and an inclusive Holds fits well: it keeps the current bounds exactly, and the upper bound stays clamped to 255. I will also read the width into a local once. A lookup table of 256 entries per channel would also work, but with only two comparisons per channel it adds nothing.

The edge cases must not change. The loop still runs up to x <= width, so the pass at x == width treats the pixel as not kept and closes a run that reaches the right edge. Both bounds stay inclusive. The existing shapeCutsKeyColourWithinTolerance test should still pass as it is. It is worth making sure it covers a pixel exactly at key ± tolerance and a key near 255 where key + tolerance goes past the top.